The store unit tests and the store durability tests each carry their own copy of the same fixture. Each copy sets up and removes a per-test temp data folder with a Box/Inbox mailbox, builds a TMailStore that records warnings, and defines a sample mail with a PDF attachment. The copies differ only in the temp-folder prefix. I want one shared definition so the two suites cannot drift apart, and so new store test files can reuse it.

Today StoreTest and StoreDurabilityTest each derive from ::testing::Test and repeat the same SetUp. It builds a folder under temp_directory_path named from a prefix, the pid and the current test name, removes it, and recreates Box/Inbox. TearDown removes the folder again. Each class also has a Store() helper that constructs TMailStore with code page 932 and a callback that appends to warnings_, and each keeps its own data_ and warnings_ members. The multipart kWithAttachment string appears word for word in both files. The only real difference is the prefix, "qbx_store_" versus "qbx_durable_". So I'll move all of this into a shared header that holds a fixture base taking that prefix in its constructor, plus the attachment constant, inside quillbox::testing.

I'll keep data_ and warnings_ as protected members with the same names, because the durability suite's Path() and Fill() and the existing test bodies use them directly. I'll also keep Store() with the same signature. Each suite then shrinks to a constructor passing its prefix. Both files gain a using-declaration for kWithAttachment, so the test bodies stay unchanged. kPlain stays local to each file because the two versions differ. The prefixes must stay distinct so the two binaries never share or wipe each other's folders. The existing tests, passing unchanged, are the check. The build has to pick up the new header wherever these test files compile.